The session and FTP client layers report outcomes as bare ints with unwritten meanings. Client commands return 0, 1 or -1. Transfers return 0, 1 or 2. The session's own transfer results use 1, 2 and 8, under the same names the client uses with different values. A caller can compare against the wrong set, or drop a result, and the compiler accepts it. I want these results to be distinct types that cannot be confused with each other or with plain integers. Ignoring one should be a compile-time warning unless it is done on purpose. The numbers the job queue relies on must stay as they are.

At present the session class declares an unscoped enum with kTransferDone = 1, kTransferAborted = 2 and kTransferFailed = 8, but DownloadFile, DownloadFolder, UploadFile and UploadFolder are declared to return int. The client header has its own constexpr ints of the same names, with kTransferFailed = 0. Its simple commands (ChangeToParentDirectory, PrintWorkingDirectory, MakeDirectory, Logout and so on) return int, and one comment gives the meaning: 0 for 2xx, 1 for 4xx/5xx, -1 otherwise. Code such as the destructor's `Logout() == 0` or QueryCurrentDirectory's `PrintWorkingDirectory(text) != 0` is only correct if the reader recalls that convention. Nothing stops a transfer outcome from being tested against the session's failure value, or the other way round.

My plan is one scoped enum per meaning, each marked [[nodiscard]] on the type itself. The client gets a command result with Ok, Refused and Failed, and a transfer result with Failed, Done and Aborted. The session gets its own result with Done, Aborted and Failed. I could rename the constants or keep unscoped enums, but that fixes only the spelling. Unscoped enums still convert to int, so `== 0` keeps compiling. A scoped enum turns the mix-up into an error. Putting nodiscard on the type means every function returning it is covered without annotating each one.

The session's values cannot move. The job queue takes them unchanged as a job's result bits, which is why failure is 8 and not 0. I keep 1, 2 and 8 and add a static_assert in the session source tying each value to the queue's constants. The header comment should also say the values are fixed. Wherever the queue stores a result, an explicit int(...) conversion is probably needed now, and I still need to find those places.

RemoveDirectoryTree, Rename and the private RemoveTree pass the client's answer straight through ("client result of the final RMD"), so they return the client's command type rather than a fresh int. TransferEnded takes the client's transfer type as input. The functions that keep int or bool get [[nodiscard]] individually, the int ones with comments stating their 1/0 meaning: ListDirectory, QueryCurrentDirectory, MakeDirectory, CreateEmptyFile, RemoveFile and RenameItems.

Turning on nodiscard exposes the places where results are dropped on purpose. In ListDirectory, ChangeToParentDirectory is called both on the cached path and on going up. Only the folder shown counts there, so I cast it to void with a comment explaining why. Copies between sites create the target folder with MKD. An existing folder refuses it, and a folder that failed to be created shows up later when the copies into it fail. I put that in a small helper that discards the result explicitly, with the comment. The client's connection and I/O helpers, and ParsePassiveReply, also become nodiscard, so their callers need checking as well.

The tests have to compare against the typed values, for example SessionResult::Done after UploadFolder and DownloadFolder, and CommandResult::Ok from ChangeWorkingDirectory. They should also confirm that a round trip of a nested tree still reports Done. The static_assert pins the queue mapping at build time. Beyond that, a failing transfer should still end as the failed bit the queue expects, and I would like a test of that if one does not already exist.